The full-redraw benchmark reports only time. It gives no sense of how much pixel writing each pass does, so a speedup cannot be told apart from simply drawing less. I want the benchmark to also report its write volume, counted from what the drawing routines actually write and expressed in frames of the view.

In this file, walkPieces clips each image row into pieces and hands each piece to a visit callback, together with the destination pointer, the source pixels and the piece length as to - from. Nothing records how many pixels go out. The cheapest accurate place to count is right before visit. I add the piece length once per row piece, not once per pixel, so the per-pixel inner loops stay untouched and the count costs almost nothing. I use a plain global counter declared in the header rather than threading a counter through every routine. It is single-threaded, and the benchmark reads the difference before and after its loop.

This is only the art path. Land tiles, textured land, animation frames, the light pass and the view clears probably need the same hook at their own row writes; I still need to check each one. A test should draw an image partly clipped and check that the count equals the number of visible pixels.